Several game test fixtures repeat the same setup by hand: either start the program, begin a new game and silence texts, or start from the menu, fly the ship in and draw the panel once. The mission-texts tests should use a shared fixture instead of their own copy, so the setups cannot drift apart.

Today MissionTextsTest derives from GameTest. Its SetUp calls GameTest::SetUp, StartProgram, NewGame and NoTexts, the same sequence ScheduleTest writes out. I am moving that sequence into a shared StartedGameTest fixture, so here the class only needs to derive from it. Its own SetUp goes away entirely, since it adds nothing to the shared one. ScheduleTest keeps its extra field resets after calling StartedGameTest::SetUp.

The harder part is the TearDown. When Overlay == 1 it presses key 13 on GameBox and runs HandleGameBox before calling GameTest::TearDown. The shared fixture does not do this. I need to check that a box left open at the end of a test does no harm. That probably holds if GameTest::TearDown and the next test's StartProgram reset the state fully, but I still have to confirm it. The mission-text tests, including the Runs() helper, should pass unchanged, and a test that ends with the box open should not affect the one after it.